The call-sign window lists the special call signs, DX table first and then the domestic table. Choosing an entry does not yet update anything. The operator needs the chosen call to become the current call, with its QSOs painted into the call-sign grid and the band/mode highlight shown. The labels should show the call key and, for a DX entry, its entity code, prefix and name. Nothing from an earlier choice may stay on the window, and a choice past the end of the list should do nothing.

The status code has SpecialLookup, which scans a call and paints the call grid through PaintCallGrid, and it has the SpecialTables with a DX list of DxSpecial entries plus a domestic list of plain call strings. There is nothing yet that joins the window's list to those tables, so the window has no defined order. Nothing handles an index into that list either. So I first need a function that builds the list in window order: DX calls, then the domestic calls. An index can then be turned into a call, and for indices below the DX table's size, into its DxSpecial entry for the labels.

On a choice I set cur_call. Because no entry may have set band or mode yet, I fall back to 14 MHz and CW so the main grid highlight has a row and column. Before scanning I reset the call view, meaning the grid and all four labels, rather than overwriting only some fields. Otherwise a domestic entry chosen after a DX one would keep the DX code, entity and QSOs. lblCall takes the scan's call_key as is, trailing blank included. An index at or past the list size returns early and changes nothing.

The test pins these points down. The list order comes out as 3D2AG then 8J1RL. The first choice sets state to 14 and CW and fills the labels; lblCode is checked against "176" and the entity name against "Fiji". The grid cell and the highlight at the default band are checked too. The domestic choice must clear lblCode, lblEntity, lblEntityname and the earlier DX QSO cell. An index of 2 must leave lblCall and cur_call as they were.